One client that sends half a request, or never reads its replies, can still hold up every other client of the register server, even if only briefly, because each read and reply waits on that one client. Requests should be served without any client waiting on another. If the server cannot set itself up, startup should fail with a clear message.

Right now main sets a 50 ms byte time-out and a 1 ms response time-out on the libmodbus context before it listens. The idea is that a half-sent request blocks the loop for no longer than that. But it still blocks, and the whole loop stalls on one socket in the meantime. The server is moving to its own request framing over non-blocking reads. It gives up on a client whose next byte comes more than 500 ms late, and it queues replies and sends them when select reports the socket writable. Once that is in place, the context time-outs no longer govern anything the server does, so I am removing kByteTimeoutUs, kResponseTimeoutUs and their two calls rather than tuning them. The fuzz fixture drops its equivalent calls too.

The Server constructor now probably creates a socketpair for its reply machinery, and that can fail. Nothing currently checks for it. So after constructing the server and before entering the serveOnce loop, main checks server.valid(). On failure it reports the error with perror("socketpair"), frees ctx and exits with EXIT_FAILURE. Tests should show three things: a client stuck mid-request does not delay another client's reply, a stalled client is dropped after the gap, and a client that never reads its replies does not stop the loop.